The masters-button view over the natal chart still works against the old mutable chart state. Computing the birth's planetary hour quietly overwrites the chart's WeekdayName with the planetary day. The masters table, the year and cycle rulers and the year-rulers lookup all take the old state type. The rest of the display layer is moving to the read-only chart model, and this header should follow. These entry points should take the chart as read-only input and change nothing in it, so that callers can rely on the chart staying as it was.

Today ComputeBirthPlanetaryHour takes a mutable engine::ChartState. Its comment says it leaves the chart's WeekdayName on the planetary day. The implementation finds weekdays by calling engine::WeekdayOfJulianDay, which writes chart.WeekdayName. It reads the name back twice, once for the sunrise and once for the birth, and then sets it to the planetary day name. EvaluateMastersTable, DrawMastersTable, EvaluateYearRulers and DrawYearAndCycleRulers take const ChartState references. The comment on EvaluateYearRulers says the chart state is left as it was after it computes the Sun on 31 December. That promise only matters because the old state was shared and mutable.

The cause is the state-machine style of the old engine API: a weekday was a side effect on the chart and not a return value. The engine now offers engine::Chart, with moment, place and bodies. WeekdayOfJulianDay returns an index, and FindPlanetaryDay gives lowercase fields. So I switch the include to engine/chart.h and change every signature here to take const engine::Chart&. I drop the WeekdayName sentence from the comment, and the "state left as it was" clause too, since a const chart makes it go without saying. I could keep a mutable overload that still writes WeekdayName for old callers, but that would keep the hidden coupling alive. Callers that read WeekdayName should read PlanetaryDayName from the returned state instead. The sheet header does the same thing by adding planetaryDayName to SheetRulerState.

In the implementation I index kWeekdayNames with the returned indices, with an explicit size_t cast. I build a HouseMoment from the sunrise, ClockHour, ClockMinute and the zone for ComputeHourBoundaries. The old code used std::fabs on the Sun longitude. The new code reads bodies[Body::Sun].longitude directly, so I should check that the new longitude is never negative or flagged by sign. Callers of these functions, such as the chart window's activation and the masters view, also need a look so they pass a Chart.

Tests should pin down a few things. For a fixed chart, the planetary day, the sunrise weekday, the birth weekday, the hour number and its ruler must be unchanged. The chart must compare equal before and after the call. The year key and the line lookup must still pick the same row, including the fallback to the last line.